BUSCA_SIDEREO hands back the instant's fraction of the UT day only by writing it into the global estado(). That makes callers and tests depend on shared state for a value that belongs to one lookup. The fraction should come straight back from the call to whoever made it.

Right now BUSCA_SIDEREO fills angulo and cambio through references. After that it stores f in estado().FRACCION_SIDEREO. f is (hora - huso) / 24, adjusted by one when the instant falls on the next or previous day's row. When the day or the neighbour row is missing, it throws platform::ErrorDatos before touching any output. The global exists only to carry this value out, which is awkward. Making f the function's return value is the smallest fix. A third out-parameter would also work, but it would only lengthen an already long signature. Because the throw still happens before the return, the promise that nothing changes on error still holds.

Next I remove FRACCION_SIDEREO from Estado. CANT_DIAS, CONTADOR_FILAS and FECHA_EVENTO also appear to go unread, so I drop them too. Every reader of those fields, and every caller that read the fraction afterwards, still needs a look. The header comment and the tests change to match: the row-choice test checks the returned fraction, and the error test no longer seeds or checks the global.